The sandbox networks have no reposts. Every demo status, and every status the sandbox serves through public_timeline, comment or notifications, stands alone. A client under test therefore never receives a "retweet" dictionary and cannot exercise its repost rendering offline. The demo data should include some reposts, a few of them already on the first page of the home timeline. Each repost should carry the status it reposts, one level deep only. That reposted status should read the same as it does elsewhere in the timeline, and a repost should look the same whether it is read in a timeline or on its own.

Right now a stored status has no link to another status. STATUS_SELECT returns ten status columns before the user's, and WriteStatus emits only the status's own fields. The adapter resolves mentions for each status before it writes any output, through ResolveMentions, so nothing is written halfway when the store fails. To support reposts I will add a retweet_of column with a default of 0, a retweetOf field on SandboxStatus, and an optional repostOf index on NewStatus that points at an earlier demo status. The Comments query also has to supply a 0 for the new column so that its rows still line up with ReadStatus.

For the adapter I want the reposted status fetched during the same prepare phase as the mentions. That means every call site that now calls ResolveMentions on a top-level status should call PrepareStatus instead. PrepareStatus looks up the reposted status with FindStatus, resolves that status's mentions too, and caches it by id on the Request. WriteStatus then writes the cached status as the "retweet" dictionary, but without its own repost, so nesting stops at one level. If the reposted status is missing, the repost is written as a plain status.

In the demo, every status with i % 7 == 6 reposts an earlier status that has a picture. The chosen target is never a repost itself.

The test should pin down these points:
- the first page contains at least two reposts;
- "retweet" is typed as a dict;
- the reposted status has a smaller id and an earlier time than the repost;
- it has a user, text and an image;
- it has no nested retweet;
- its text matches the same status where that status appears in the timeline;
- reading a repost through comment gives the same retweet id.